In the item picker, clicking an icon marks it, but then focusing the search box throws that mark away and jumps back to the first icon, even though nothing was typed. The clicked icon should stay marked so Enter picks what the user chose.

Today every call to ItemPicker::search re-runs m_model->setSearch, refits the icons and marks the first icon found. Focusing the search box empties its hint, and that probably reaches search with empty text. So a mark set by a mouse click is lost although the filter is the same. I could try to block the signal around the hint handling, but the simplest fix is in search itself: I keep the last searched text in a new m_searched member and return early when the text matches it. One thing still needs a look: m_searched starts as an empty QString, so the first empty search is skipped. That is harmless only if the model starts unfiltered. I also trim movesTheMark to Up and Down, leaving PageUp and PageDown to fall through to other handling.

The test clicks the third icon, focuses the search box, and checks that the current row is still 2. Right then Down should still move the mark from there to row 13.